The names of the shipped sport presets (Classic, Basketball, Handball, Futsal, Ice hockey, Floorball, Football) appear in English in the options even when the program runs in another language. They should appear in the program's language. A club's own preset file should still show its name exactly as written.

Today a Preset carries only a `name` and its `values`. Whatever shows presets to the user probably shows `name` directly, and nothing marks the shipped names for translation, so they never reach the translation files. I can't simply replace `name` with a translated string. Presets are told apart by `name`, and that is how a club's file of the same name replaces the shipped one. Translating it at load time would break that matching and could change with the language. So I keep `name` as the key and add a separate display title. I list the shipped names with QT_TRANSLATE_NOOP under the "Presets" context so lupdate picks them up. Then `title()` translates `name` only when it matches one of those names exactly, and returns any other name unchanged.

One edge case is a club file that reuses a shipped name. It would show the translated title, which fits, since it stands in for that sport. Every place in the options that shows a preset name still needs to be switched to `title()`, and the translation files need the new strings. A test should set a translator and check two things: each shipped preset's title differs from its English name, and a made-up name comes back as written.